Mail headers from real-world mailers often come out garbled. Some encoded words in subjects and names are left undecoded. These are Base64 words whose trailing '=' padding was cut short, and quoted-printable words that hold raw 8-bit bytes instead of =XX escapes. Common mail programs read both, and we should too. The raw bytes should be taken in the word's own charset. Separately, attachment names such as filename="C:\TEMP\nsmailEG.png" lose their backslashes, because every backslash inside quotes is treated as an escape. The path should survive parsing so it can be dropped properly later.

Today DecodeWords first runs ShortenLongWords, which rewrites only encoded words the library would refuse for length. A word counts when its span from "=?" to the text end reaches kLongestWord. It finds words with the library's own scanners: mime2_token for charset and encoding, and mime2_text for the text. A word whose text mime2_text rejects is skipped. RewriteWord decodes with mime2_decode, converts, and writes short words. A Base64 word like "VEVTVA=" passes mime2_text, but mime2_decode probably refuses it for the missing '='. A Q word with a raw 0xF6 never gets past mime2_text, so the whole word stays literal.

I plan to widen the existing rewrite rather than add a second pass. I'll rename it RewriteRefusedWords, because it now covers three reasons. The scanner guard keeps checking the charset, the encoding token and that the encoding is one letter, but the text scan moves out of it. If mime2_text finds the end, I rewrite when the word is long or, for B/b, when padding is missing. If it fails and the encoding is Q/q, I rescan with a local WordTextWithRawBytes. That scan mirrors the library's: it stops at "?=", gives up at a blank, a control or 0x7F, and records whether any byte at or above 0x80 appeared. I rewrite only in that 8-bit case, so a word refused for anything else stays refused. The test with a blank inside pins that down. Decoding the raw bytes needs nothing new, because RewriteWord already converts the decoded bytes from the word's charset.

For padding, MissingPadding strips trailing '=' and counts the data characters. It returns the '=' still needed to reach a multiple of four. It returns 0 when the remainder is 1, since no padding can fix that, and 0 when enough '=' are already there. DecodeWordText pads a copy in a std::string before calling mime2_decode. The buffer is our copy of the header text, which goes on past the word's text, so I must not write past it. RewriteWord then calls DecodeWordText instead of mime2_decode. The fallback in DecodeWords stays: if the library refuses the rewritten text, the original is read as before.

The parameter fix is narrow. In ParseParameters a backslash inside quotes escapes the next character only if that character is '"' or '\\'. Otherwise it is kept literally. That keeps "a \"q\".pdf" working and makes "C:\\TEMP\\x.png" still collapse doubled backslashes. An unescaped Windows path now keeps its separators. I'll add that rule to the comment above the function. The path itself is cut elsewhere by ProcessAttachment::DropPath, so here I only need the characters intact.

Edge cases to check: a B word with no text at all gives zero characters and wants no padding. A word "VEVTVA==" is already whole and is rewritten only if long. A Q word with 8-bit bytes but no closing "?=" returns null and is skipped. Combined text such as "=?NONE?B?VEVTVA?= =?utf-8?b?w7Y=?=" must still join adjacent words after the rewrite.

Tests should cover an iso-8859-1 Q word with 0xF6 giving UTF-8 "Frösche". They should cover mixed raw-byte words in one subject, and NONE-charset B words with one or two '=' missing. They should check that a raw byte with a blank inside stays literal, apart from the later UTF-8 repair. For GetParameter, test an unescaped Windows path and an escaped one.